The benchmark keeps its own list of kernel levels, each with a hand-typed short name, separate from the library's list of kernel sets. Nothing stops the two from drifting apart. Adding a kernel set could leave it unmeasured against zimg, or benchmark run names could stop matching the names the library uses. The benchmark should fail to build when a set is missing, and should take its names from the library.

Right now the kernel-selection file works out its default ceiling as kAllKernelSets[std::size(kAllKernelSets) - 1], which is the only reason it includes <iterator>. I plan to express the number of sets as kKernelSetCount, probably declared next to kAllKernelSets in a shared header. That header is what I still need to check. The benchmark can then static_assert that its kLevels table has exactly kKernelSetCount rows, and the selection file can use the same constant so there is one source of truth. Once std::size is gone here, the <iterator> include can go too. The file stays SSE2-safe because nothing new is pulled in.

On the benchmark side, Level drops its name field. RunName builds its name from KernelSetName(level.set), so run names follow the library's names. That means KernelSetName has to return "plain", "sse2", "avx2" and "avx512", or existing run names change, which I should confirm. Compiling is the real test: a build with a set left out of kLevels should fail on the static_assert. I'm also splitting the over-long kSse2 row across lines, with no change in behaviour.